Top-k search gets slow for some inputs. When record scores rise along the store and top_k is large, nearly every record beats the worst one kept so far. Each such record then costs a logarithmic update, so a single scan degrades toward sorting. The parallel search has a similar waste: it concatenates every worker's best list and partially sorts the whole pile, even though each list already arrives in order. The cost should be one pass plus a sort of what is kept, whatever top_k and score order. Results must not change: ties keep the earlier record, and NaNs still come last.

Right now BestCandidates keeps a bounded heap whose top is the worst candidate kept. Until the heap holds `limit` entries, every candidate goes in with push_heap. After that, a candidate that precedes the top replaces it through a pop_heap and a push_heap, and bar_ becomes the worst score so that admits() and admits_any() can drop most records with a single comparison. That works when good scores are rare. When scores ascend in record order, though, every record beats the current worst, so each one pays about log(top_k), and a large top_k turns the scan into something close to a heap sort. In parallel_search, every chunk's list is then appended into one vector and keep_best runs partial_sort over all of it. That ignores the fact that each chunk already comes back in ranks_before order.

For the single pass I want a buffer rather than a heap. Candidates are appended cheaply. When the buffer reaches its capacity, nth_element cuts it back to the best `limit_`, with the worst of them placed last, and that worst score becomes the bar. With a capacity of about twice the kept count, each cut is linear in the buffer and discards at least half of it, so the amortised cost per candidate stays constant whatever the score order. I add a slack of 256 so that a small top_k is not cut every few candidates. That requires the constructor to know `count` as well as top_k. If limit_ is at least count / 2, the buffer might as well hold every candidate and select only once. take() then does a final nth_element if the buffer still holds more than limit_, and sorts what remains.

The tie rules have to come out as before. ranks_before breaks score ties by record. Because records arrive in order, a later record with a score equal to the bar ranks after the worst kept, so the strict `score > bar_` test is exact. A NaN worst is beaten by any number, which is why open_ becomes `bar_ != bar_` after a cut. With top_k of zero, offer() returns at once. I start bar_ at infinity, with open_ false in that case, so admits() turns away every score, NaN included, instead of depending on the old default of 0.0. Two cut conditions matter. A cut needs more than limit_ entries, so the all-in case where limit_ equals count never cuts. When capacity equals count, a cut fires only at the last candidate, and take() then just sorts.

For the parallel side, I replace keep_best with merge_best, a k-way merge over the already ordered lists. It keeps a heap of list heads ordered by their front candidate and pops until it has min(top_k, total) candidates. That costs the number kept times the log of the number of lists, and it never touches the rest. Because candidates carry their record positions, the merge gives the same result as a stable sort of the concatenation. parallel_search then collects the workers' lists into a vector of lists instead of one flat vector, and hands them to merge_best. best_of_range passes top_k and the range length straight to the constructor.

keep_best disappears, so the tests that compared against it need a new reference. kept_ids should run BestCandidates over the whole range through admits, the way the search feeds it. It should also run BestCandidates over three uneven sub-ranges and merge_best them, and assert that both give the same ids, with each candidate carrying its record's exact score bits. A stable sort by precedes provides the independent expected order. The cases should cover ascending and descending scores, top_k of zero, top_k at and above count and near count / 2, and mixes of NaN, signed zero and infinity. Random tie pools should check agreement with the full stable sort.